The host-program test for a killed editor reads the editor's process id straight off the render engine's in-process state. That state belongs to the session thread, and the test reads it from another thread. The real source of truth for which editor process is live is the shared control block. The test should get the editor pid from that block. It should also tolerate the new editor being registered a little after the window appears, so the test checks the real hand-off and does not race.

Today the test takes `Engine().editorChildPid` as soon as the window shows up, both to learn which editor to kill and later to check that the next session has a new one. That field lives on the engine, which the session thread drives. Reading it from the test thread races with that thread. It also checks an internal field rather than what other processes actually see. The control block's `altEditorWindow` slot holds the editor's process as the block records it, so that is the value I want to check.

The engine keeps its own mapping of the segment, and I don't want to touch that from the test thread. So I give the fixture its own `SharedSegment` member and map it lazily in a small helper. The helper returns 0 if the mapping fails, and otherwise loads the slot atomically with `SharedControlBlock::Load`. A failed map gives 0, and the existing `ASSERT_GT(editor, 0)` catches that cleanly instead of crashing. Whether `Map()` returning 0 means success, and whether the default segment maps the same block the engine uses, still needs a look in the segment's code.

On the second session, the block may still hold the old pid, or 0, for a moment after the window exists. A plain one-time comparison would flake. So I poll until the slot is both nonzero and different from the killed editor, using the same `Poll` helper with a bound of 30. The test should pin down that the block releases the dead editor and names a live, different one for the next session.